The server's SQLite statement and transaction helpers are being pulled out into their own namespaced layer so that they no longer depend on the server's database class and can be reused elsewhere. The organization routes still use the old unqualified statement type and a transaction built from the server database, so they will not build against the relocated helpers. The routes should compile against the new layer and behave exactly as today. Creating a workspace and accepting an invitation must stay atomic. Listing members, statuses, roles and pending invitations must keep returning the same results.

Today every handler in these organization routes declares its query results as a bare `SqlStatement` obtained from `db.prepare(...)`. The small `nullable` helper takes one by const reference as well. The two handlers that write more than one row, creating an organization and accepting an invitation, open a `Transaction tx(db)` on the `ServerDatabase`, do their work through `OrgService`, and call `tx.commit()`. The statement and transaction types are moving under a `sqlite` namespace. The transaction type no longer knows about `ServerDatabase`; it wraps the raw connection. So none of these names resolve any more.

I qualify each use explicitly as `sqlite::SqlStatement`, and I build the transaction from `db.connection()`. I could add a file-level using-declaration or a type alias, which would make this file nearly untouched. But the other call sites, ChatHub, AccessControl and MessageService, are being converted to the fully qualified spelling, and I want one convention everywhere. I also don't want a local alias that hides which layer a type comes from. Handing the transaction the connection instead of adding a `ServerDatabase` overload keeps the generic layer free of any dependency on server code, and that is the point of the move.

The thing I have to get right is that the transaction and the writes share a connection. In the invitation-accept handler the transaction is opened on `db.connection()`, while `OrgService(ctx).addMember(...)` and `db.exec("UPDATE invitations ...")` still go through `ServerDatabase`. This is only atomic if `ServerDatabase` runs everything on that same connection. That is probably true, but I still need to check it. The same applies to `createOrganization`.

The other edge case is the error path. Both handlers can throw `ApiError` partway through: a missing role or a failed membership insert inside the service. The old `Transaction` presumably rolled back in its destructor when `commit()` was never reached. I need to confirm the new transaction type does the same and does not, say, commit on destruction. Otherwise a half-created organization could be left behind. The slug check and the invitation lookup both run before the transaction opens, and that ordering stays as it is.

Beyond this file, I need to search the project for any remaining unqualified `SqlStatement` or `Transaction(db)` uses; MessageService's `post` is one already being converted. I also need to check any headers that forward-declare the old names. A few long `prepare` calls, such as the duplicate-member check in the invitation handler, get rewrapped because the longer type name pushes them past the line limit. That is formatting only; the SQL text and the bound parameters are unchanged.

Mostly the build itself checks this change, but a few behaviours are worth pinning in tests. Creating an organization with a slug that is already taken should still give 409 and leave no new rows. A successful create should return 201 with the organization record. Accepting a valid invitation should both add the membership and set `accepted_at`. An accept whose e-mail does not match should return 403 and change nothing. I would also like a test that forces a failure after the transaction opens and confirms that no membership row survives, since rollback on the new type is the part I am taking on trust.